The list control has several rough edges. In icon, small-icon and list modes, an empty list shows a blank area; only the report view shows the "nothing here" box. The header's sort arrow points down for an ascending sort, which is the opposite of what users expect. Plain Home and End do not jump to the first and last row. When rows change without a full reset, the footer count can go stale. Starting a scan should show the pick order with no sort arrow, whichever column was sorted before. All of these should behave consistently.

Today the empty-list box lives only in `ZarnReportView::paintEvent`. After the base paint, it draws a rounded rectangle in the palette's Button colour with `kEmptyListText` centred in it, but only when the model has no rows. The icon side of the stack is a plain `QListView`, so every non-report mode shows an empty white viewport. The footer refreshes on selection changes and on `modelReset` only. `UpdateArrow` maps `SortArrow::Up` to `Qt::AscendingOrder`. The event filter handles the Menu key but does nothing special for Home or End.

For the empty box, I want one painter shared by both views rather than a second copy of the block. I'll lift it into a free function that takes a `QAbstractItemView&` and reads `view.model()`, `view.viewport()` and `view.palette()`. Then I'll add a small `QListView` subclass whose `paintEvent` calls it after the base paint, just as the report view does. Subclassing keeps the existing pattern, where an event filter on the viewport would add a second mechanism. The painter is local to the function, so the save and restore pair adds nothing and can go. `m_icons` is then built as the new subclass.

The footer change follows from the model work. `SetRows` is moving away from a blanket reset to removing and inserting runs of rows and then reordering, so that selection and scroll position survive a refresh. As a result, `modelReset` probably no longer fires on an ordinary refresh, and the count would lag behind. I'll connect one shared lambda to `layoutChanged`, `rowsInserted` and `rowsRemoved` as well as `modelReset`. A multi-step `SetRows` can call `UpdateFooter` several times per refresh, but that is cheap.

The arrow is a presentation quirk: Qt's header draws its ascending order as a downward-pointing arrow. Our `SortArrow::Up` for an ascending sort therefore has to go to `Qt::DescendingOrder`, and `Down` to `Ascending`. I'll leave a comment, because the mapping looks backwards at a glance. Separately, starting a scan needs to drop any sort so the active list shows the pick order. A small `ClearSort` clears `m_sort` and then calls `UpdateArrow`, which hides the indicator and passes the cleared column to `m_model->SetSortedColumn`. The Start Scan path elsewhere will need to call it, and I still need to check that.

For Home and End, I'll act only when no Ctrl, Shift, Alt or Meta modifier is held. That leaves the modified combinations to Qt's default handling, and I'll consume only the KeyPress. `GoToRow` rejects rows outside `0..rowCount()-1`. This matters for End on an empty list, where the target would be -1. It keeps the current column, or column 0 when there is no current index. It sets the current index with ClearAndSelect on whole rows, and it scrolls both the report and icon views so whichever is visible follows.

Tests should check the empty box in all three icon modes by sampling a viewport pixel near the left edge at mid-height against the Button colour. They should also confirm that the report view goes white again once a row exists. Checking `sortIndicatorOrder` would now assert the inverted enum, so the arrow test should compare header grabs with and without the indicator and confirm the arrow narrows at the top for ascending. Home and End should move the current row from the middle to row 0 and to the last row. A Start Scan after sorting a column should leave the pick order with no indicator section.